Audio errors carry only display text today. A caller cannot tell a missing device from one that rejects a format, from a failed setup, or from a bad argument without parsing the message. The graph layer's window append also reports failures as a bare string, not the shared error type. Audio errors should carry a machine-readable category next to their text. They should use the project's common result and status types, so every layer reports failures the same way.

This header defines its own Error struct with a single `text` field. It has its own Result<T> class, a variant of the value or an Error checked with asserts, and Status as an optional Error. Nothing in the error records what kind of failure it is. Other code has drifted: SlidingWindow::append in the graph returns std::optional<std::string> instead of a Status. I want an ErrorKind enum covering device not found, device not available, unsupported format, device failure, invalid argument and system resource failures. Error, Result and Status become aliases onto the shared templates in core/result.hpp, parameterized by that kind. I could extend the local struct with a kind field, but keeping a second hand-written Result beside the core one duplicates logic. Aliasing also lets the cassert include go.

Every construction site now needs a kind. The stream open paths map format, channel and rate refusals to Unsupported. Configure failures are DeviceFailed, eventfd failures System, and listing hints DeviceNotAvailable. SlidingWindow's shape mismatch is InvalidArgument, and it returns {} for success. Callers that test `!result` switch to `.ok()`, probably because the core Result has no such conversion; I should confirm that. Tests should check each failure's kind as well as its text, especially append with a mismatched channel count.